Pressing F5 (move now) should only cut short the engine's own think of the shown position, or its analysis of that position, and take its answer. Today it also stops stale or unrelated searches, and can accept their answer. With nothing to cut short it blocks every other decision, so the engine can stall.

In `AiDecideAction`, once `game.moveNowRequest` is set, the decision is made right there. Any thinking search gets a Stop. The answer is kept only if it is the engine side's search of the shown position. Any pondering search gets a Stop with the answer tied to `game.analysis`, whatever position it covers and whether it is really an analysis search. Anything else returns an empty action. So a search that several requests left behind in one wake, or one that started while F5 waited, is handled by F5 instead of by the rows below. An idle engine with a pending request is never started or restarted.

I will make F5 act only when `samePosition` holds. A think is stopped with its answer only if `sideToMove == engineSide`. A ponder is stopped with its answer only if `game.analysis` and `running.analysis` both hold, which leaves out a game ponder that happens to be running while analysis is on. Every other case falls through to the analysis and game rows, which already replace stale searches. I still need to check where `moveNowRequest` is cleared, so that a request left pending does not fire later on a new think. The session's `Write` now pairs every change with the shown position, and `ToggleSide` goes through `Update`, so `samePosition` reflects what is actually on screen. The random-play test should check that after F5 the engine never ponders a position that is not shown, and that its move always arrives.